Several sources in the video capture code no longer match the project's formatter settings. Signatures, long calls and boolean expressions run past the column limit, some trailing comments are out of alignment, and an if/else pair sits on single lines. As a result, a formatting check flags these files, and any real edit to them picks up unrelated whitespace noise in review. The capture window, the capture-video wrapper and the compressed recorder should be brought in line with the formatter's output. Behaviour must not change at all: recording, frame posting and message handling should work exactly as before.

In the capture window source, several lines are wider than the configured limit. These include the `CaptureWindow` constructor signature, the `post` signature, the `std::make_shared` call in `tick()` that sizes the DIB buffer from `DibRowBytes(out.width())` times the height, and the two `ok = !...->writeFailed() && ...->addPicture(...)` assignments. The same kind of overflow appears in `TCapVideo` (the message-map registrations, `CopyFormat`, `StartUp`, `StartCapture`) and in `CompressedRecorder`. In `CompressedRecorder` there are also misaligned trailing comments on `kAudioRate` and the `Settings` fields, and a compact `if (!s) ... else if (!c) ...` that the formatter's rules split onto separate lines. This code was probably written against a wider limit and never reformatted.

I'll run the project's formatter over each affected file rather than wrap lines by hand, so the output matches exactly what the check expects. Raising the limit in the formatter config would be the other obvious option. But most of the code already fits, and changing the config would ripple across the whole tree. I'll keep the edits purely to whitespace and line breaks. No names, ordering or expressions change. In particular, the `&&` chains keep `writeFailed()` on the left, so short-circuiting still skips `addPicture` once a write has failed. The `result = s` / `result = c` precedence in `finish()` stays the same, and the buffer-size arithmetic keeps its `static_cast<std::size_t>`. Other files probably have the same overflow, so I'll run the check across the tree to catch any I haven't touched yet.

No new test is called for, since nothing observable should change. What needs pinning down is that the formatter's check mode reports these files as clean, and that the existing capture and recording tests still build and pass unchanged. A reviewer should be able to confirm the change is whitespace-only by comparing with whitespace ignored.